Opening a pack and extracting or verifying its entries each read and unpack stored data, but the index is handled by its own copy of that logic rather than the same path the entries use. The two copies already differ: the index read copes with a stored size of zero, while the entry read asks for a zero-byte buffer, which on some runtimes comes back empty and is then reported as "not written" instead of being treated as a normal empty entry. Empty entries should extract and verify like any other, and the index and entries should be read by one path.

Today `ReadContents` takes a `PackEntry` and pulls `storedSize` and `size` out of it. It mallocs exactly `entry.storedSize` bytes, seeks to `position`, reads that many bytes, and hands them to `Unpack`. A failed allocation sets `PackStatus::NotWritten`, and a failed seek or short read sets `PackStatus::Damaged`. `PackOpen` does the same steps for the index with its own code. That code guards the allocation with `trailer.indexStoredSize ? trailer.indexStoredSize : 1`, then runs `ParsePackIndex` on the unpacked index.

The entry path has no such guard. For an entry whose stored size is zero, `malloc(0)` may legally return null. `WriteEntry` and `PackVerify` would then see `NotWritten` for an entry that is simply empty. Before the failure is reported, that status makes `WriteEntry` name the target instead of the entry, and the run is wrongly blamed on the output. The index read guards against the problem and the entry read does not, which is the usual cost of keeping two copies.

I'll make `ReadContents` take `storedSize` and `size` directly instead of the entry. Then `PackOpen` can pass the trailer's index sizes, and `WriteEntry` and `PackVerify` pass the entry's. The one-byte minimum allocation moves into `ReadContents`, so both callers get it. I could instead build a temporary `PackEntry` from the trailer inside `PackOpen`, but that fakes an entry with no name and ties the index to the entry type for no reason. Two plain sizes say what the function really needs. `PackOpen` still runs `ParsePackIndex` only when an index came back, and marks `Damaged` if parsing fails. The `stored` buffer goes to `ReleaseContents` on every path, so nothing new leaks, and the statuses `PackOpen` can return stay the same as before.

For the zero case, the seek happens and a read of zero bytes compares equal to zero. Whether `Unpack` accepts zero stored bytes with a zero expected size still needs a look. If it rejects that, empty entries would show as damaged rather than not written, and I would rather learn that from a test than assume it. `PackVerify` keeps its `position + entry.storedSize <= kLargestPackSize` bound before the `(uint32_t)` cast. Its "no contents but status Ok means Damaged" fallback also stays. The other callers only change their argument lists. I should grep for any remaining caller of the old signature.

Tests should cover four cases. A pack with a zero-length entry should extract to an empty file and verify as Ok. A pack whose index is cut short should make `PackOpen` report `Damaged` against the path. An index that reads and unpacks but fails `ParsePackIndex` should also report `Damaged`. And an ordinary entry should still round-trip, showing that extraction through the shared path is unchanged.